Only the reverb effect rejects a sample rate it cannot use. The base effect's rate handler stores whatever it gets, and the extended combined block-size-and-rate request writes the rate directly. So zero, negative, NaN, infinite or huge rates get stored. Every effect should keep its previous rate when given an unusable one, whichever request delivers it.

Right now ReverbEffect::onSampleRate returns early unless the rate is between its own minSampleRate and maxSampleRate constants. Effect::onSampleRate assigns sampleRate unconditionally. ExtendedEffect::setBlockAndRate sets blockSize and then writes sampleRate directly, skipping onSampleRate completely. ReverbEffect only gets the check on the combined request because it overrides setBlockAndRate itself. I want one shared predicate in a small header that both the reverb and the base effect use, instead of copying the reverb's bounds into the base class. ExtendedEffect::setBlockAndRate then forwards the rate through onSampleRate, so any plug-in that tracks rate changes also sees this request. That makes the reverb's own setBlockAndRate override and its rate constants unnecessary, and both go away.

The block size is still stored even when the rate is refused. The test should send 48000 first, then for 0, a negative rate, NaN, infinity, 1e12 and 3e38 send both the plain rate request and the combined request. After each, the stored rate should still be 48000 and the combined request should return 1. The block size should be 256. A later combined request at 8000 should be accepted.